The HTML report builder fails to compile cleanly with g++ 12. While it builds the per-panel JSON, the compiler raises a false overlapping-copy warning on string concatenations that begin with a literal such as "[" followed by a std::string. In builds that treat warnings as errors this breaks the build, and otherwise it adds noise. The goal is to build without that warning on g++ 12 while producing exactly the same JSON for each panel's peak and trace data.

PanelJson builds each panel's JSON string. The peak array is one long expression that starts with "[" and then adds Number(peak->foundRT), startRT, endRT, startHeight and endHeight, with commas between them. Each trace entry is built the same way: a conditional ",[" or "[" literal, then std::to_string(trace.slot), JsonString(trace.trace), Number(trace.overlayScale), and two Base64-encoded float arrays, all joined into one temporary with operator+. g++ 12 analyses the operator+(const char*, std::string) path and wrongly reports an overlapping copy in it. The code itself is correct, so the fix is only to stop using that form.

I could silence the warning with a pragma, but that hides it per compiler and is easy to let grow beyond its purpose. Appending directly to json with += avoids the pattern that triggers the warning and also skips the temporary strings. For the peak I put the five doubles in a small array and loop over it with std::size, which needs <iterator>, and add a comma only before elements after the first. For the traces I write out each append in turn. I keep the "null" branch for a missing peak, the leading text and the closing "]}" as they are. A short comment explains why the code appends piece by piece, so nobody folds it back into the older form.

A test should compare the exact JSON before and after for a panel with a peak and several traces, for a panel with no peak, and for one with an empty trace list. Those cases cover the comma placement, the "null" output and the "[]" case.